The daemon's source still carries two win32 platform includes that nothing in it seems to use, and its header design comment is wrapped unevenly. Tidy the file so it only depends on what it needs and reads cleanly, without changing behaviour.

The file is a systemd-driven bridge that includes sd-daemon.h and unistd.h, plus the exporter, import_threads and nats_link headers. It also pulls in platform/win32_messages.h and platform/win32_threads.h. The design comment describes the threading in terms of bus instances, message loops, the quit message posted to the main thread, and the exporter's workers, so I need to check that none of the remaining code names anything declared only in those two win32 headers. If the message posting or thread handling goes through import_threads.h or nats_link.h, which is probable but unconfirmed, then the two includes are leftovers. In that case they only add coupling to a platform layer that this Linux daemon shouldn't need.

I'll drop both includes rather than keep them "just in case". A stale include hides real dependencies, and if something does rely on it, the build will tell me right away. The comment's DESIGN paragraph breaks early after "served by" and then runs long, so I'll rewrap it to the file's line width and leave the wording as it is. The compile is the check here. A build of this target with the includes gone, plus the existing shutdown behaviour tests if any exist, should be enough to show that nothing changed.